Listing a large mailbox is slower than it should be. For every message, showing the sender, subject, date and message id in the list means collecting every header field into its own string, although only four of them are ever looked at. Mail rules are also judged this way, so the same full header work happens again. Reading those few values should not cost a copy of the whole header, and should not slow down when a message carries many or long fields. The values shown, including folded continuations and the first-of-duplicates behaviour, must stay exactly as they are now.

Right now HeaderFields is the only way into a header. It walks the lines until the body starts, un-doubles a leading "..", appends continuation lines to the previous field, and pushes a THeaderField with owned name and value strings for every named line. ShownHeader calls it and then looks up "From", "Subject", "Date" and "Message-ID" with FieldValue, so every Received, DKIM and other field gets allocated and copied and is then thrown away. I can't speed this up by filtering HeaderFields' output, because the copying already happened by then.

I'll move the line walk into a template, WalkFields, that calls one callable for each new field (name and value as views) and another for each continuation, and returns the index where the body starts. HeaderFields becomes a thin user of it with the same output and the same bodyStart, so the parsing rules live in one place and can't drift apart. Lambdas passed to a template should inline, which std::function would not. The new FieldValues takes a list of names and returns one string per name. It copies only when a field matches, using SameFieldName. A seen flag keeps the first occurrence, which FieldValue probably does too, though I still need to check that. When a field is missing, its entry is an empty string. The current pointer is reset on every new field, so a continuation after an unwanted field never lands in a wanted one. A line without a name starts no field, so no continuation is folded onto it.

Tests should compare FieldValues with FieldValue over HeaderFields for folded values, names in different case, repeated fields, dot-stuffed lines, missing fields and a header with no blank line. They should also check that bodyStart is unchanged.